Two problems in the command-line parser. When an option needs a value and none is joined to it, the parser rejects the next word if it starts with "-", even though keys and ids may legitimately begin with "-". Separately, GCC 12 at -O3 raises a false -Wrestrict warning that breaks warning-clean builds. Both should be fixed.

Right now `take_option`, when no value is joined, reports `requires_value` if `next_` is past the end or if `is_switch(words_[next_])` holds. So an id like "-abc" after an option is refused as a missing value, and the user cannot supply it separately at all. I'm dropping the `is_switch` check. A value-taking option without a joined value simply consumes the next word, whatever it looks like, and `requires_value` is reported only when no word remains. I'll add a comment stating this rule. Tests should pin both sides. "--opt -x" must yield value "-x" and leave "-x" unparsed as a switch, and the option as the last word must still give the requires-value error.

The short-switch error path builds `"-" + std::string(char_at(word, i))`. That form makes GCC 12 at -O3 report a false overlap. I'll move it into a small `shown_short` helper that appends onto "-". The output text stays the same.